When a contact island is resting, the kept-factor solve starts each step's refinement from last step's impulses, with held rows clamped to their bounds. Because resting impulses drift slowly and smoothly, that starting point is almost never close enough for the first residual to already be under the stop. Every resting step therefore pays for at least one substitution pass. The warm start for the free rows should anticipate how the impulses are moving, so more resting steps finish after a single product. The results must stay unchanged wherever the kept factor is not reused.

Today, when `solve` succeeds with the kept factor, it fills `x` from `x_`, the impulses of the last successful step. For rows below `n` it passes that value through `heldValue` with the row's state and bounds, which puts held rows at their bounds and leaves free rows at the old value. Rows from `n` up to `np` are padding and get zero. After a successful solve, `x_` is overwritten with the new answer. So the guess for a free row is just the previous impulse. At rest these impulses move a little each step in a steady direction, so "same as last time" is off by about one step's drift, and that is usually above the refinement's stop.

I'll keep one more history vector, `xLast_`, and extrapolate linearly: the guess becomes x_ + (x_ − xLast_), the line through the last two answers. It still goes through `heldValue`, so held and fixed rows keep their bound or zero values, and only free rows use the trend. I prefer this over higher-order or damped extrapolation because it needs only one extra vector. The observed smoothness makes a straight line a good fit. And if it misses, refinement simply does one more pass, so correctness is untouched. I'll move the fill into a small `startingPoint` helper so `solve` stays readable, and I'll document the expected gain in a comment.

Edge cases come up around keeping and updating the history. In `keep`, `x_` is reset from `rows.lambda`, but there is no earlier answer yet. So I size `xLast_` to `n` and set `trend_` to false, and the first solve after a keep falls back to the plain previous value. On success, I swap `x_` into `xLast_` before copying the new answer into `x_`, then set `trend_`. The swap avoids a copy, and every element is then overwritten by the memcpy because both vectors have length `n`. A failed solve leaves `x_`, `xLast_` and `trend_` alone, so the next trend still comes from the last two good answers. Padding rows at `i >= rows.n` stay zero and never read the history.

Tests should check four things. First, the first solve after `keep` uses no trend. Second, a free row whose impulse grows linearly is predicted exactly on the third step, so refinement stops after one product. Third, held rows still start at their bounds and padding starts at zero. Fourth, a failed solve leaves the history for the next one unchanged.